The engineering-analysis sources are not laid out the way the project's formatter wants. Some long calls are wrapped in the wrong places, and some trailing comments are aligned by hand and drift from the formatter's alignment. Every run of the formatter therefore rewrites these files, and that noise hides real changes in review. The code should match the formatter's output so that formatting it again changes nothing, with no change in behaviour.

In the step loop of EngineeringSteps, the part-load call motorInputKwPartLoad breaks its argument list after in.motorEfficiency. The formatter wants it to break after st.speedFraction, so it fills the line to the column limit before wrapping. In AnalyzeEngineering, the modifiedInternalRateOfReturn assignment breaks after the equals sign. The formatter prefers to keep the assignment on the first line and break inside the EngineeringFigure::of call. Neither change alters any expression, argument order or condition. The ternary on in.motorPartLoad and the fallback to motorInputKwConstant stay as they are.

I'm applying the formatter's output rather than hand-tweaking. Tweaking by hand would just drift again. The same pass also touches the other files: struct field comments get realigned, discountedPaybackYears goes onto one line, yearsText collapses to a single line, and long test-table rows are rewrapped. Those need no logic review either. Since nothing semantic changes, no new test is needed. The existing economics and engineering tests should pass unchanged, and running the formatter a second time should produce no further edits.